The fleet summary only fits `download --targets`. The table's last line always says "units flashed", and the JSON summary always reports the command as "download" with an image. We want to run test and read across a fleet as well, and for those runs that is wrong. The summary has to name the command that actually ran, leave out the image when nothing was flashed, and use wording on the last line that fits the run. In JSON, each unit should also carry what its test or read returned.

Right now SummaryTable takes only the units, outcomes and wall time, and its closing line hardcodes "units flashed in". SummaryJson takes an image string and always writes "command": "download" plus that image. Both are tied to download because that was the only fleet command. Test and read fleet runs are about to share the same running and summarizing path. That path probably goes through RunAndSummarize, which still needs a look. So the summary needs to know which command ran.

I could add a growing list of parameters to both functions, or switch on a command name inside them. Instead I'll pass one small head struct holding the command, the image, and the word for the last line. It defaults to "flashed", so the download path keeps its current text once it builds a head. An empty image means the key is left out of the JSON entirely, rather than written as an empty string. UnitOutcome gains optional value, values and loader_version fields. SummaryJson writes each one only when it is set, so download units look as they do today apart from those checks. FinishQuery is what fills in the message for query runs.

Every caller of both functions has to switch to the head, and the header declarations change with them. Tests should check three things. First, the table's last line uses head.done, and the default still reads "flashed". Second, the JSON command follows head.command, and "image" is missing when the image is empty. Third, value, values and loader_version show up only when they are set.